The spectrum graph in the window is drawn at one bitmap pixel per graph pixel. On high-density screens it comes out blurry or tiny. The on-screen graph should be drawn at the screen's pixel density so it looks sharp. The saved PNG must stay exactly as it is today, at its normal size.

Today DrawSpectrum builds a single TXYGraph of width kMarginLeft + horz + kMarginRight by kMarginTop + vert + kMarginBottom. It plots points, a polyline or a histogram depending on DrawMethodBox. When hasLine is set it adds the fitted line and the lambda text. That graph is both returned and saved as PNG, so it can't be sharp on screen and stay unchanged on disk. I'm adding a trailing `scale` parameter that defaults to 1.0, so existing callers keep working. The graph returned is drawn at that scale, and the PNG is always drawn at scale 1.

In the implementation I move the graph construction into a lambda that takes a scale and passes it to the TXYGraph constructor. The layout (plot rectangle, world, log axes, text position) stays in graph pixels. I compute lambdaText once, outside the lambda. When the scale isn't 1 and there is a file name, the lambda probably runs twice: once for the returned graph and once at 1 for the PNG. I still need to check that TXYGraph accepts a scale, and that the window caller passes its device pixel ratio. A test should confirm that with scale 2 the PNG has the same dimensions as with scale 1, while the returned bitmap is twice as large.